Startup does more than it needs before the first window appears. The program locates the WebView2 runtime once only to confirm it exists, then locates it again when it creates the browser environment. The small decimal names it builds, such as the write probe's file name, go through std::to_wstring, which brings the C library's wide printf and its floating-point formatting into the executable. I want the runtime located once per start, and these names built without that formatting code, so that startup is quicker and the program smaller.

Today available_browser_version calls find_runtime, keeps only the version string and discards the location. The shell calls it only to decide whether to show the missing-runtime dialog. Later, create_environment calls find_runtime again to get the folder it loads kRuntimeDll from. The same registry and folder checks therefore run twice on the path to the first window. Separately, folder_is_writable names its probe file with std::to_wstring(GetCurrentProcessId()). The same call appears in other files that build temporary and event names.

I will remove available_browser_version and have callers use find_runtime directly, keeping the RuntimeLocation it returns. create_environment then takes a std::optional<RuntimeLocation> as its first argument. I make it optional rather than required so that a caller with nothing found can pass it empty and have the runtime found at that point, with the same ERROR_FILE_NOT_FOUND result as before. The shell hands its location to Win32ShellHost, and every other caller of create_environment needs updating to the new signature. The declaration comment in the header has to describe the new argument. For the probe name I will use a decimal_text helper declared in base/text_codec.h, writing unsigned digits to UTF-16, and add that include here.

One edge case: a location found at startup can go stale if the runtime updates before the environment is created. It still needs a look whether the retry after a first failure should find the runtime afresh rather than reuse the stale location. Tests should check that decimal_text gives "0" for zero and the full digits of the largest uint64. They should also check that create_environment with an empty optional still finds the runtime, and that a given location's folder is the one it uses.